Today the only way to send something from the scanned tree to the Trash is to queue it first and then trash the whole queue. A user who has picked a few nodes in the tree wants them trashed directly. The same admission rules, recheck, move and receipts should apply. Any queued item that is among those nodes, or inside one, should leave the queue. The whole latest move should be undoable in one step. The tree and its derived lists should also follow what went to the Trash and what came back, so the display stays truthful.

Right now StagingStore admits nodes one at a time through stage(), which calls admit() and then builds a StagedItem inline. trashAll moves the queue and records receipts, and restore puts back a single receipt. Nothing tells the session which receipts succeeded or which item came back. All it gets is receiptsChanged, so it cannot prune the tree. The node lookup by path, nodeAt, is a private helper inside the store.

I'll split stage(ScanNode) so that item construction becomes itemFor. I'll also split admit into a pure admissionRefusal that reports why a URL is refused without touching lastMessage. That lets select() stay const: it checks the chosen nodes the way the queue checks them. A node inside another one goes along with it. select() gathers items, bytes and a freesAbout-style estimate, and keeps the first refusal as text, so the UI can preview before it commits. trash(selection) and trashAll then share a move() that returns every receipt, the successful ones and the kept items. finishMove handles what is left over. Restore's core becomes putBack, which returns the refusal text or nothing. That lets undoLastMove reuse it across many receipts. lastMove_ records the successful receipt ids of whichever move ran last, and canUndo checks whether any of them is still held.

I'm adding two signals, moved (the successful receipts of one move) and restored (one receipt). The session can then edit its forest instead of rescanning. nodeAt moves into ForestEdit so the session can use it too. On the session side, the moved-to-Trash list is cleared on a new scan or load. Candidates, quick wins and duplicates drop their rows for moved paths. The pulse uses scannedForTruth, not scannedBytes.

Edge cases: a selection that holds a parent and its child must move only the parent. A queued item inside a trashed folder must leave the queue without being moved twice. If a move partly fails, only the successes should count toward undo. If undo is refused for one item, that receipt stays, and canUndo stays true while any item is still held.

Tests should cover these points:
- select() with nested nodes, and with a refused node (the system path or the scan root).
- trash() removing queued descendants.
- lastMove_ being replaced by a later trashAll.
- undoLastMove emitting restored for each item put back.
- moved carrying only the successful receipts.